After a perfect game that plays the bonus level through, the game should not return straight to the title screen. A score of 180000 should qualify for the best-players table, which is empty here, so the game should show the end video and then ask for the player's name. That way a winning score can be recorded.

Today the progression test for a perfect game expects the title screen after the results pause. It also expects the media log to show video 6 playing and closing, then video 0 opening. That is the path the game takes now: it skips over any high-score entry. Once the end-of-game flow checks the best-players table, a 180000 score entering an empty table has to lead to the name entry screen instead. So the last mark in this test becomes a name-entry checkpoint. At that point "screens" should read nameEntryScreenPresent, and the media log should end with video 6 playing and closing.

I use endsWith rather than contains for the media check. That also pins down that no title video opens before the name is entered. Other tests probably need the same care. The script runner gains a "pick" command and quoted text for "type". The INI tests check that names with blanks or quotes read back exactly as written, so stored player names round-trip.